The new-operator test checks only that ANA gets the right access flags. It never checks that she is actually stored in the operator table, or where she lands among the existing operators. A regression that drops or reorders rows could go unnoticed.

In the NewOperator scenario, the step that registers " ana " with password 9182 does several checks. It checks that BtCadastrar is disabled afterwards and that rights("ANA") is "000000110". The step's outcome also checks the success message and the stored passwords, so the save is covered only through the Senha column and one rights string. Nothing checks the set of names in TblOperador. A bug that stores the name untrimmed or lower-case, or that overwrites PEDRO, could slip past depending on how rights() looks up its row.

I want one more expectation in that step. It will read NomeOperador from TblOperador ordered by rowid and expect exactly "ADMINISTRADOR,PEDRO,ANA". That pins down the trimming and upper-casing of the name, that the new operator is appended after the existing ones, and that no other row is dropped or renamed. The rows() helper already exists in this fixture, so no other test code needs to change.